Files whose names end in the temporary suffix we use for in-progress copies (for example "notes.Stowly-Partial", matched in any letter case) are treated as our own leftovers everywhere. The source listing skips them, so they are never backed up. Files of that name in a copy are deleted, even when they are the backup of a real user file. Copying "a" also writes through "a.Stowly-Partial", which can clobber such a backup. User files with these names should be backed up like any other. Only genuine leftovers from an interrupted run should be cleaned away.

Today PartialCopyPath builds the temporary name purely from the destination. It appends kPartialSuffix when the name fits within kLongestName, and otherwise falls back to "~" plus an FNV-1a hex hash plus the suffix. IsPartialCopyName and PassOverPartialCopy then treat any name ending in that suffix, compared case-insensitively, as ours. The lister uses this to pass over such files in every listing, and to delete them when listing a destination. RemovePartialCopiesIn also deletes every non-folder match of "*" + kPartialSuffix in a destination folder. A name is the only signal, and a user can legitimately own that name.

The real distinguishing fact is whether the source folder has a file by that name. If it does, the name in the copy is the user's backup. If it does not, a file with the suffix in the copy can only be something an interrupted run left. So I want the source folder to be known wherever temporaries are named or swept. RemovePartialCopiesIn gets a sourceFolder and skips any name FileExists finds there. CopiedNames::MayCopyInto passes that folder through; CopyEntry derives it from the source path up to its last backslash. With that, the lister no longer needs to recognise temporaries at all. I drop PassOverPartialCopy, IsPartialCopyName and the `destination` flag in ListEntries, so those files are listed and copied normally.

PartialCopyPath also has to avoid colliding with a user file. Otherwise copying "a" would write over the backup of "a.Stowly-Partial" before the rename. I am giving it the source path as a second argument, defaulting to empty so callers without one keep today's naming. When the source folder holds a file with the chosen temporary name, I switch to a hashed short name and keep re-salting until the name is free. I am pulling the hash into ShortName(name, salt), with the salt XORed into the FNV offset basis. Salt 0 yields exactly the old hash, so the long-name fallback is unchanged. The loop is bounded by salt < 100 so a pathological folder cannot spin forever.

A simpler option would be to keep skipping such names and just tell users not to use them. That silently drops files from a backup, which is the actual problem. Picking an entirely different suffix only moves the problem. Checking against the source folder settles it for any name the user picks.

Edge cases to consider: FileExists on Windows is case-insensitive, which matches the suffix being matched in any case. The hashed fallback name could itself exist in the source folder, and the loop handles that because each candidate is checked. When the source is empty, no check runs. The old Engine test relied on temporaries being skipped and deleted during listing, so it loses that part and gets renamed to just the link behaviour.

A Job test should pin down the behaviour with three source files. One is "a.Stowly-Partial" and another is "B.STOWLY-PARTIAL", alongside a plain "a". The copy starts with an older "a.Stowly-Partial" and a leftover "c.Stowly-Partial". Holding the source "a.Stowly-Partial" locked forces its copy to be skipped, which proves the older backup survives both the sweep and the temporary for "a". The leftover "c" must go, and the status should read "2 of 3 Files copied - 1 Files skipped".